Removing the mirror folder at the end of a run checks the folder's identity and then removes the tree by name in a separate step. If the folder is swapped in between, the wrong folder's contents can be deleted. The identity check and the removal should act on the same folder, and a swapped-in folder or link should be left untouched.

RemoveMirror currently calls KindOf and platform::GetFileId on the mirror path, compares the result with the id this run recorded, and then hands the path to FolderTool::RemoveFolder. That ends in platform::RemoveTree, which opens the path again by name. So the check and the removal look at the path at two different moments, and whatever sits there at the second moment gets emptied. The fix is to give RemoveTree an optional expected FileId. On POSIX it then opens the name with O_NOFOLLOW, fstats that same descriptor and compares st_dev and st_ino, and empties the folder through that descriptor. Doing another check by path inside RemoveMirror would only move the gap somewhere else.

RemoveFolderIfSame wraps this and returns -2 when the folder is not the expected one, and RemoveMirror keeps its message for that case. When an expected id is given, a link or file in place of the folder also gives -2 instead of being unlinked. On Windows, cmd.exe removes by name, so the check there can only sit just before the command. The test should pin down three things: a different id returns -2 and leaves both folders intact, a symlink to the expected folder survives, and the matching id removes the folder.